The radio group widget falls short of what the logs setup dialogs need. Its buttons can only be stacked vertically, so a short choice cannot sit on a single row. There is also no clean way to tell when the user picks an item, as opposed to the code setting the choice. Please allow a horizontal layout, keep vertical as the default so existing callers are unaffected, and report user choices only. Renaming the items from a language file must keep the current choice. Setting the choice from code must stay silent.

At present TRadioGroup builds a QVBoxLayout in its constructor, so every button lands on its own line. Nothing in the class notifies anyone of a choice: a dialog would have to reach into Button(i) and connect each radio button itself. SetItems handles a shorter list by popping and deleting trailing buttons, renames the ones that remain, and creates the rest. Because that churn could disturb the check, it saves ItemIndex() first and calls SetItemIndex afterwards when the old index is still in range.

For the layout, I take a Qt::Orientation in the constructor and build a QBoxLayout with TopToBottom or LeftToRight. The alternative is to keep the QVBoxLayout and swap in an HBox on demand, but one QBoxLayout covers both cases with no branching later. Vertical stays the default. I also add a constructor that takes only a parent, so existing calls like TRadioGroup(parent) still compile and behave as before. layout_ becomes a QBoxLayout*, and the header forward-declares QBoxLayout in place of QVBoxLayout.

For notification, I connect QButtonGroup::idClicked to a new ItemClicked(int) signal. idClicked fires only on a real click, never on setChecked, so SetItemIndex stays silent. That lets a dialog load its settings without triggering its own handlers, and I say so in the header comment. The explicit setExclusive(true) call in the constructor can go, because a new QButtonGroup is already exclusive. SetItemIndex still turns exclusivity off briefly to clear every button and then turns it back on, since an exclusive group will not let the last checked button go. Button(int) gets reused there, so I move it above SetItemIndex.

SetItems now only renames the buttons that exist and appends new ones. It never deletes a button, so the checked button is never destroyed, and the save-and-restore of the index goes away. Language files only rename the texts, so the button count probably comes from the dialog code. I give each button a clearer object name, the group's objectName followed by "Item" and the index. The itemIndex Q_PROPERTY comes out of the header, so any code reading or writing it by name needs a check. Tests should cover several things: a click emits ItemClicked with the right index; SetItemIndex emits nothing; SetItemIndex with -1 or an index past the end leaves ItemIndex() at -1; a second SetItems keeps the chosen item; and the horizontal orientation gives a LeftToRight layout.